At a low bit rate, a reply from a device arrives one byte at a time, and the receive side raises OnReceive for almost every byte. Each of those is a round trip through the owner's thread, so a short framed reply costs many wake-ups and handler calls. A handler that knows how many bytes it expects needs a way to say so, through a receive threshold it can set from any thread. Bytes that keep arriving should then reach it in one notice. A complete reply must not be delayed, and a reply that stops short must still be delivered soon.

Today `TCommReceiveThread::Run` waits with `WaitEvent(-1, true)` while nothing is unread. As soon as any byte is there, it goes on to tell the owner. Nothing holds back for more bytes, so at the line rate every byte is its own arrival. I want the owner to keep a byte threshold, one by default so current behaviour stays the same. When the threshold is above one, the thread gathers bytes before it posts the notice. I put this in a private `Gather` step that runs only when data was seen and `unread == 0`, so it never stretches the wait for a notice the owner has not yet handled.

Gather should end as soon as `BytesWaiting` reaches the threshold. It should also end when the line has been quiet for `kGatherQuietChars` character times, with a floor of one millisecond, or when `kGatherLimitMs` have passed since the first byte. The quiet gap has to follow the line speed. So I keep `m_charMicros` as an atomic, worked out in `UpdateCharMicros` from the start bit, data bits, parity and stop bits. I call it from every line setter and from `OpenSteps`, because the receive thread reads it without any lock. A bit rate of zero must not divide, so in that case I fall back to one second per character.

The obvious way to wait is the existing `WaitEvent` with data. But poll is level-triggered, so it returns at once while any unread byte is still waiting, and the loop would just spin. That is why the device needs `WaitNewData`: it reports only bytes that arrived since the previous call, and on POSIX it uses an edge-triggered epoll set that also watches the wake eventfd. An arrival can still be reported more than once, so I compare `BytesWaiting` against the last count and restart the quiet gap only when the count has grown. For devices that cannot tell arrivals apart, the default falls back to a plain event wait, and gathering then polls at its timeout. Epoll counts whole milliseconds, so I round the remaining time up and let the byte count decide.

A long reply should not wake the thread once per byte. When more than two bytes are missing, I first doze for half of their line time, floored to whole milliseconds, using a wait that ignores data. I skip that doze if it would pass the limit. That way the thread wakes a few times and never after the reply's last byte.

Edge cases: a break, error or hang-up seen during gathering has to end the gathering and be ORed into `ev`, so that `Run` reports it as before. A wake, termination or a failing `BytesWaiting` also ends it. `Run` checks `m_terminated` again after gathering.

While I am in here, `Drain` can stop on a short read instead of calling `read` again just to get nothing. In `TakeMail` I move `notify_all` outside the gate's lock, so the woken thread does not block on that lock right away. Tests should cover a few things. At the device level, unread bytes alone must not end a `WaitNewData`, a new byte must end it, and a wake and a hang-up must both be reported. At the component level, a byte-at-a-time reply should give one OnReceive when the threshold is set, every arrival should still give its own OnReceive when it is not, and a short reply should still arrive after the quiet gap.